Code written against the MFC-style CDC layer cannot draw off-screen today. A plain CDC only measures text, and its drawing goes nowhere, so there is no way to render into a CBitmap and reuse that picture later. We want a device context that paints into a bitmap of a given size, starting white, so cached or composed images can be built before they are shown.

Today DcState::Painter() either forwards to a shared state or lazily makes a QPainter on the target widget while it isn't ended. A default-constructed CDC has no target, so it gets no painter and every draw call is dropped. What's missing is a painter backed by an image. GdiObjectData already has a Bitmap kind and a QImage, so I can make a new data object with an ARGB32 premultiplied image of cx by cy, fill it white, and attach it to the CBitmap's m_data. The state keeps a shared_ptr to that data so the image stays alive, and it also holds a unique_ptr QPainter on it. Painter() should return that painter ahead of the widget path, though a shared state still wins.

I reject a null bitmap or a non-positive size with FALSE. The painter is declared after the bitmap in DcState, so it is destroyed first and finishes on a live image when the context goes. A test should draw into the DC, destroy it, and check the CBitmap's pixels. It should also check that a fresh bitmap reads white and that bad sizes return FALSE.